The verification-code countdown (disable the button, count down in its title, re-enable it and notify the screen) lives entirely inside the verify-code screen. Its timer, remaining count and stop logic are mixed in with the screen's own state. Other account screens, such as the new change-phone screen, also send codes and need the same countdown, and copying this code would let the copies drift apart. Make the countdown reusable, and keep this screen's behaviour exactly as it is now: 59 shown first, button enabled again 58 s after the press, the timer holding the screen weakly, a second press ignored while counting, and the countdown stopped when the screen disappears.

Right now `getNextCodeNeedTime` does everything itself. When `codeTimer_` is empty it disables `buttonGetCode`, turns it gray with a white disabled title, sets `leaseTime_` to `kCountdownStart`, and schedules a repeating 1.0 s timer on the main run loop through `ui::weakCallback`. It then calls `fire()`. That re-entrant call finds the timer already set, so it only titles and decrements. The outer call then titles and decrements once more. So the first title that stays on screen is 59, which matches the header comment. When `leaseTime_` drops to 0 or below, the button is re-enabled, recoloured with `QNColor::buttonColor()`, `countdownDidFinish()` runs, and `stopCountdown()` invalidates and clears the timer. The destructor and `viewWillDisappear` also stop it, and `onGetCode` bails out while `codeTimer_` is set.

I want the timer, the count and the stepping logic moved into a small countdown object the controller owns. The button styling stays screen-specific and is handed over as three callbacks. `started` does the disable and gray styling. `count` receives the number to put in the disabled title. `finished` re-enables, recolours and calls `countdownDidFinish`. Another option is to give the countdown a button pointer, but the callbacks keep it free of UI assumptions, so a table-cell button on the change-phone screen can use it too. Other screens still need a look to wire it in.

I leave the timer's action as the controller's own `getNextCodeNeedTime`, wrapped in `weakCallback`, and `step` receives it. If the countdown captured `this` itself, the run loop would hold a strong path back to a dead screen. Passing the weak callback keeps the current rule that the timer holds the screen weakly. The lambdas capture `this`, which is fine at construction because they only touch `buttonGetCode` when the countdown actually runs, after the outlets are connected. `countdown_` is declared after `codeRequestOrder_`, so the initialiser order matches.

Other changes follow from this. The destructor becomes defaulted, which is only correct if the countdown invalidates its timer when it is destroyed, and I have to make sure it does. `stopCountdown` goes away in favour of `countdown_.stop()` in `viewWillDisappear`, and the button keeps its disabled look there, as the comment says. `onGetCode` checks `isRunning()`. The public accessors `codeTimer()` and `leaseTime()` keep their signatures and forward to the countdown, and `kCountdownStart` aliases the countdown's start value, so existing callers and tests are unaffected. The header comment should now point at the countdown instead of describing the timer inline.

Tests should pin the old numbers down. After one press the disabled title reads 59 and `leaseTime()` is 58. Firing the timer until it finishes re-enables the button, calls `countdownDidFinish` once, and leaves `codeTimer()` empty. A second press while counting does nothing. `viewWillDisappear` clears the timer and leaves the button disabled. Destroying the screen mid-countdown leaves no live timer calling into it.